When a form is deleted, things it owns can still call back into it after its subclass's part has already been destroyed. Examples are a re-layout, a resize, or an MDI sibling being activated. Event handlers bound to the half-destroyed form then run on a dead object. Tearing down a form, and especially an MDI child, must never reach the subclass once deletion has begun.

Today Form::~Form runs onDestroy_ and ends any modal loop. It deletes the client area, and only then, if the form has a ParentClient, calls ChildGoing. ChildGoing resets active_ and, unless the client is being destroyed, calls ActivateNext right away. By that point the derived class's destructor has already run. Activating the next child can set off a re-layout of the parent, and that re-layout can still reach the child that is going. Handlers held by components the form owns, such as a button's click bound to the subclass, can also fire during teardown. The Form's own handlers, onActivate_ and the others, have the same problem.

I want the work done while the form is still whole. Component gains a destroying delete that calls a virtual BeforeDestruction before the destructors, and the base version cuts the handlers of owned components. Form overrides it with BeginGoing. BeginGoing runs once, guarded by going_: it tells the client ChildGoing and cuts owned handlers. The destructor calls BeginGoing too, to cover a form that lives on the stack. ChildGoing no longer activates the next child at once. It records activeGoing_, and MdiClient::Dispatch calls ActivateNext after the CM_CONTROLLISTCHANGE removal for that child arrives. onDestroy_ stays a plain NotifyEvent so outsiders still hear about the form going. Because Handler derives from the std::function, DoActivate and DoDeactivate copy through Get() so they copy the function itself and don't wrap it. Tests should check three things: a subclass handler does not fire during delete; the next MDI child activates only after the closing child has left the list; and a stack-allocated form still leaves its client.